The CLI benchmark writes its generated input files into one fixed folder under the system temp directory, and it never cleans that folder up. A file left there by an earlier build, or by another developer's run, can be picked up and measured even though the current generators no longer produce it. Each run should use its own fresh inputs, and they should be removed when the run ends.

Right now `pasta()` builds `temp_directory_path() / "cobrantex-cli-bench"` once, in a function-local static, and calls `create_directories` on it. That path is the same for every run and every user, and nothing ever deletes it. So anything a previous run wrote there stays behind, and a stale input can be measured in place of the one the current code would generate. I want the folder to be per process and to go away at exit. Giving it the pid as a suffix makes it distinct per process. I'll still call `remove_all` before creating it, in case an old run with the same pid left leftovers.

For cleanup I'll wrap the path in a small non-copyable RAII class. It creates the folder in its constructor, and its destructor calls `remove_all` with the `error_code` overload so the static's destruction can't throw. `pasta()` then holds a static instance of that class and keeps returning `const fs::path&`, so callers don't change. This relies on normal process exit running static destructors; a crash or abort will leave the folder behind, which is acceptable. A check worth making is that the folder is gone after a benchmark run exits normally.